In the playback option page, ticking a channel box in the tree with the keyboard (Space on the current row) should behave exactly like ticking it with the mouse. The checked-channel list should follow the ticks however they change. "Play by time" should hand on the channel the tree shows as ticked. With multi-play on, a fifth channel ticked from the keyboard should be refused with the same tip as a click. Otherwise keyboard users can end up with a list that disagrees with the tree, or with more channels than allowed.

The page's tests already cover mouse clicks on channel rows. They check single-selection behaviour, the checked-id list, the multi-play limit, and the "Tip.You can only add 4 channels to the list!" message. Nothing exercises a tick that arrives some other way. If the page reacts only to a click signal, a Space press on the focused row could flip the check state without the page updating its list or enforcing the limit. The tree and the list would then disagree, and playByTime would hand on stale rows. I want the page to react to the check state changing, so that mouse, keyboard and programmatic ticks all pass through the same path. Adding a separate key handler would just duplicate that logic.

The test I add shows the page and waits for it to be exposed, clicks D1001C01, focuses the expanded tree and sets the current index to D1001C02. Space must then tick C02 and untick C01, since single mode keeps one channel. A second Space on C02 empties the list, and a Space on C03 leaves exactly C03. A connection to CPlaybackOption::playByTime collects the Qt::UserRole + 2 id of each row handed on. Clicking m_btnTimeSearch must then yield only D1001C03, which pins that the emitted rows match the tree.

For multi-play I clear ModalSeam requests, click m_chkMulty and set the registry's m_multiPlay, which stands for the playback window's answer. Pressing Space on C01 through C05 must leave four checked channels, C05 unticked, and exactly one tip message. The edge here is that the refusal has to revert the tick the keyboard already made, without that revert itself firing another change or a second message.